The round-trip test helper that reduces a topic's text to its words only treats ASCII spaces and newlines as blanks. When a map is opened, long topics get wrapped at every blank the wrap recognises, the no-break space included, and the words are rejoined with line breaks or single spaces. Texts containing such blanks then fail comparison although nothing is actually lost. The helper should match the wrap's notion of a blank.

Today `words` walks `xmlSafeText(text)` byte by byte and treats only ' ' and '\n' as blanks. It folds a run of them into a single space between words and copies every other byte verbatim. The wrap applied on opening splits on every whitespace or line-break character it knows, including U+00A0. So a generated text containing a no-break space (or any other non-ASCII blank) comes back with a break or space where the original had that character, and the helper's two outputs differ. A byte loop cannot spot such characters because they are multi-byte in UTF-8.

I decode code points with `Utf8::decodeNext` and ask `ParagraphParser::isWhiteSpaceOrLineBreak`, so the helper and the wrap share one definition of a blank instead of keeping a second list. Non-blank characters are appended as their original byte span, which keeps multi-byte characters intact. A decode result of `Utf8::Invalid` is never treated as a blank, so malformed bytes pass through unchanged. Leading blanks are dropped and trailing ones vanish, as before. A test should cover a topic with U+00A0 and other non-ASCII blanks.